When the database connection drops just as the scratch table code commits or runs a write, the till can't tell whether the server applied it. Today such a statement may be sent again on a fresh connection, or counted as a plain failure and retried, so work can land twice or be undone. On MySQL, a drop that fails halfway can leave the scratch table standing with no claim, and every other till then waits on it. Each commit or write whose answer was lost should be reported clearly and never re-sent. No till should ever be left blocked by an unclaimed table.

The scratch table code has several places where a write or a COMMIT runs and only a plain failure is handled. In endWrite, holdTaken and Brief::release, COMMIT runs first and ConnectionKeeper::transactionEnded is called afterwards. ConnectionKeeper::reopenAfter refuses to act while a transaction is still counted open. So when a commit's answer is lost, the connection is never closed and the loss is never recorded as maybe-committed. The next statement could then run on a connection the server has already ended. release() also loops through its attempts with pause(), even when the connection is known to be lost, so it retries against a dead link.

ConnectionKeeper is gaining a reads flag on reopenAfter. When that flag is false, it closes the connection instead of reopening it. transactionEnded now closes a lost connection once the last transaction ends. For this file, that means I must end the transaction in the keeper before sending COMMIT. Then, on failure or a lost answer, I call reopenAfter with reads false, so the next statement runs on a new connection and nothing is sent again. I also add StatementHook::answerLost checks after each COMMIT and after the CREATE in take. That hook is probably what lets a test pretend the answer went missing after the server did the work. In release(), if the connection is lost I report it through SqlStatement::report and stop, rather than retrying.

The larger problem is dropOwn on MySQL, where each statement commits by itself. Today it removes the claim first and then drops the table. If the drop fails, it sets tableLeft() so a later releaseLeftover() can clean up. In the meantime a table stands with no claim, and every till waits on it. If the drop's answer is lost, the table may or may not exist and nobody owns it. I will reverse the order on that path and give it its own function. It first checks with ScratchClaim::isHeldBy that the claim still names this till, and returns false if it doesn't, so the table of a till that took over is left alone. It then drops the table and only after that removes the claim. The worst a lost answer can then leave is this till's own claim, which its next take takes back. SQLite and PostgreSQL keep the single transaction, which needs no reordering. I could have kept the old order and made the leftover cleanup sturdier, but any order that removes the claim first still opens that window. Once dropOwn no longer sets tableLeft(), I need to check whether tableLeft() and releaseLeftover() still have any caller.

In take's non-transaction branch, a failed CREATE currently leads straight to ScratchClaim::remove. If the failure was a lost connection, that removal is itself a write whose fate is unknown. So I skip it when the dialect reports a lost connection and leave the claim for this till's next take.

Some edge cases need care. A commit refused with a valid answer still gets its ROLLBACK, as before. Brief::release, when it removed its claim but the commit failed, now calls reopenAfter before endWrite rolls back. A plain error is left alone there, because reopenAfter does nothing unless the error is a lost connection. In the one-by-one drop, a removal that reports zero rows still counts as success, because the table is already gone.

Tests should pin down several things. First, a COMMIT whose answer is lost, in endWrite, holdTaken and Brief::release, returns false, closes the connection and sends nothing again. Second, on MySQL, losing the answer after the DROP leaves only this till's claim and never an unclaimed table. Third, a till whose claim was taken over leaves the other table in place. Fourth, release() stops at once and reports plainly when the connection is lost.